The snapshot test file contains tests that check incidental details of the rendered picture instead of what the snapshot must guarantee. One requires the channel backgrounds to differ by more than a fixed mean amount. One relies on "CH 10" producing at least 500 more white pixels than "CH 1". One requires quality 10 to be less than a third the size of quality 95. These tests break when the palette, font or encoder changes, even if the snapshot is still correct. I want them gone. The suite should keep only the checks that state the real contract.

The snapshot tests render JPEGs through `render`, decode them with `decode`, and compare the pixels. Several tests check the contract directly: the picture size for each mode, white text on a non-white background for channels 0 to 7, a time change touching only the bottom band, and quality 100 fitting the picture buffer. Three tests are different. `ChannelsHaveDifferentBackgrounds` requires a per-component `meanDifference` above 20.0 between each pair of channels 0, 1 and 2. `ChannelNumberIsDrawn` expects channel 9 ("CH 10") to have more than 500 extra near-white pixels in the top band compared with channel 0. `LowQualityIsClearlySmaller` requires the quality-10 output, times 3, to be smaller than the quality-95 output.

Each of these three thresholds depends on an implementation choice rather than on the behaviour I want to guarantee. The 20.0 depends on how far apart the chosen background colours are. The 500 depends on the glyph shapes and the font size. The factor of 3 depends on how the encoder's quantisation tables scale with quality. A change of palette, font or encoder library could fail these tests while every snapshot is still fine. A pixel-count proxy for "the channel number is drawn" is also weak evidence. I prefer to drop these tests rather than loosen their numbers, because any looser number is just as arbitrary. Other test files are being trimmed in the same spirit, for example the fragment-count edge test and the refused-connection check.

When `ChannelsHaveDifferentBackgrounds` goes, `meanDifference` has no remaining caller, so I remove it as well rather than leave a dead helper that may trigger an unused-function warning. `whiteCount` is still used by `TextIsWhiteAndBackgroundIsNot` and stays. I need to look at the rest of the file and the project to confirm nothing else uses `meanDifference` before deleting it.

With these tests gone, channel 9 is no longer rendered by any test I can find in this file. The remaining tests exercise channels 0 to 7, several qualities, and quality 100. Whether channel numbers with two digits, or the spread between qualities, are covered anywhere else is probably worth a quick look, but I won't assume so. The remaining tests still check text against background, time-only changes and buffer size, so the suite still guards the snapshot's contract after the trim.